When some bar grades have yielded, the result line (field 1025) runs long. It carries the value, the limit and verdict, a "(仅HRB500)" note, and then every yielded grade by its full name, e.g. "…≤0.30mm,一般构件满足要求(仅HRB500);HRB335、HRB400、RRB400已屈服". The result fields hold little more than the line without the grades.

The line should stay short. It should give the value, then whether only the holding grades pass or the check fails, then the yielded grades by f_yk, e.g. "输出Wmax=0.2892mm,仅500级满足,335/400级屈服". The full limit and note stay in both reports.

Today `yieldedBarsResult(bars, passed)` returns a tail that the callers append after `reinforcedCrackResult`, so the line keeps the whole limit and verdict. It then adds "(仅…)" with the holding grades' names and ";…已屈服" with the yielded ones, joined by "、". Trimming the names is not enough. Where grades yield, the pass or fail statement has to replace the verdict, not follow it. The callers should choose: `reinforcedCrackResult` where nothing yielded, and the yielded text otherwise. A bool cannot express the exempt eccentric case (e0/h0≤0.55), which states no verdict. So I want a three-way verdict, Passed, Failed or None, giving ",仅X级满足", ",不满足要求" or nothing, and then always ",Y级屈服".

For the short names I keep a second pair of lists in `YieldedBars`, built by strength in the same loop as the name lists. HRB400 and RRB400 share 400, so a strength is added only when the list does not already end with it. That works because the grades come in order of f_yk. The ribbed set gives "335/400" and "500". The callers in the crack, vertical crack, eccentric width and deflection paths need updating.

Tests should pin the exact status strings for the pass and failure cases. They should also check the tail ",335级屈服" paired with ",仅400/500级满足,". The monotonic-load test must parse the yielded grades from the last comma before "级屈服".